Several sources, including the host store's database setup and schema upgrade code, have line wrapping that does not match what the project's formatter produces. A formatting check or a reformat on save therefore keeps touching these lines. The code should be brought in line with the formatter's output so that later changes show only real edits and the formatting stays consistent.

The statement that opens the in-memory database in CreateInMemory wraps its argument list early. The column-count check in UpgradeSchema aligns its chained conditions under the assignment, and that alignment pushes the ALTER TABLE call's error argument onto a second line. The formatter, with what is probably a wider column limit, would instead keep the OpenDatabase call on one line. It would also break after the `done =` assignment and indent the whole boolean chain, so that the ALTER TABLE call with its error argument fits on one line. This is only layout. The short-circuit order stays the same: the Row check, then the existing-column test or the ALTER, then Exec of kSchemaSql, followed by the ROLLBACK path on failure.

I am applying the formatter rather than hand-editing, so that the result matches what the check expects. The same pass reflows the string concatenations and long calls in the other sources. There is no behaviour to test. A build plus the existing store and upgrade tests passing is enough, along with a clean formatter check.